In a script entry, a newline always ends a statement, so an expression or argument list can't be split across lines. Array declarations inside an entry also need checking. A line ending in an operator or an open parenthesis should continue onto the next line. A `double` array declared in an entry should be visible for the whole entry and usable from loops. This makes longer scripts readable.

Today each line of a script entry ends its statement. A brace block around a `do`/`while` already spans lines, but an expression like `e = 1 +` followed by `2` on the next line is cut off at the newline. So is a call like `max(1,` with `5)` on the line below. The statement splitter needs to treat the newline as whitespace when the previous token is a binary operator or a comma, or when a parenthesis is still open. It must not do this when the line ends a complete expression. Probably the cleanest check is the parenthesis depth plus the last significant character. The alternative is an explicit continuation character, which users would then have to learn.

I also want to pin down array scoping. The declaration `double m[2][2], v[3]` should hold for the rest of the entry. An indexed increment inside a single-line `while` should work, and `array_cols(v)` should see the declared size. The test extends the existing entry so that e is 3, f is 5 and g is 10. It also checks that the `*next` output is unchanged.